When a bad link is caught, the warning should say which rule flagged it: keywords, a listed bad site, or the page title. It should also say where a redirect led. Today the warning gives no reason. It should also take the keyboard when it appears, so a keyboard user can act on it right away.

Right now avisarLinkRuim passes only the url and the original url to frameProtetor()->mostrarAviso. The warning therefore cannot tell a keyword hit from a listed site or a bad page title. The verdict is already in hand here, and the code uses it to decide whether to bring the window to the front for a title verdict. So the simplest fix is to pass veredito to mostrarAviso and let the frame choose its reason text and the redirect line. mostrarProtetor finishes any running slide, raises the panel and shows the frame, but it leaves focus wherever it was. I'll call focarEmFrente at its end so the panel in front, with the warning, gets the keyboard.

mostrarAviso's signature has to change in the frame, and focarEmFrente needs declaring. Tests should check that each verdict produces its own reason text. They should also check that the destination line shows when the url differs from the start address and is hidden when the link is reached directly.